Panning, zooming or rotating the backplot of a large program is sluggish. Every frame redraws the whole path at full detail, so with hundreds of thousands of segments the view stutters and lags behind the mouse or the spinners. While the view is moving, the window should answer at once with a lighter picture. Once the view stops, the full picture should come back by itself, identical to what was there before. The lighter picture must keep the replay limit, the rapid stipple and the path colours. The first frame of a newly loaded path should always be drawn in full.

Right now DrawPath takes only the four hide flags and draws every run of the current zoom's arrays. Those arrays live in two GL buffers, vertices and colours, held in buffers_[2]. Nothing tells a frame whose view just changed apart from a frame that is repainted with the same view, so every pan or rotate pays the full cost. The LOD decimation helps on straight runs, but a dense zigzag of corners cannot be merged. The per-frame cost grows with the path.

My plan is for the frame plan to build a coarse copy of the path with at most a fixed number of segments. I'll give it its own pair of GL buffers, so buffers_ grows to four and coarseLimit_ records which limit the copy was built for. To detect motion I'll store the last frame's view as twelve doubles in lastView_, with lastViewValid_ beside it. A frame whose view differs from lastView_ is "moving": DrawPath gets a moving flag and draws the coarse copy. A single-shot settleTimer_ of kSettleMs then calls Panel1->update(). On that frame the view equals the stored one, so the full picture is drawn. I prefer this to a mouse-release hook because the spinners and programmatic pans would need separate handling. Comparing views catches every source of motion.

PathChanged must clear lastViewValid_. Otherwise a new path could be drawn coarse on its first frame. The replay limit needs care in both drawing paths. I'll factor the run loop into DrawRuns, which takes indices, runs and a buffer pair. It cuts each run with upper_bound at lastEnd and stops at the first run starting beyond it. Decimation can drop the point at the limit, so DrawReplayTail draws the remaining piece from the last kept point to Path[lastEnd] in immediate mode, using the colour of the point at lastEnd. DrawCoarse follows the same pattern on buffers_ + 2. Hidden rapids are skipped, and rapid runs switch the stipple on.

For tests I'll expose InteractiveSegmentLimit, which defaults to kInteractiveSegmentLimit, so a test can shrink it. I'll also record LastFrameSegments and LastFrameCoarse after each frame. The class needs a forward declaration of QTimer, and the constructor creates the timer. The new FramePlan methods for building the coarse copy, and the buffer upload, belong in the other files.

Tests should pin down several things. A fresh path is drawn in full, with segments equal to points minus one. Panning with the spinner produces coarse frames whose segment count is positive and within the limit. Without further input the window returns to a full frame whose pixels are byte-identical to the frame before the pan. A coarse frame with ReplayStep set halfway must stop at the same screen column as the full picture would. A FramePlan unit test should check that the coarse copy stays within its limit and keeps runs, stipple and colours.